The vertex-cache tests have to include the model loader header and call TVelodraLoader::LoadDefFromData just to move a cache's vertices and triangles into a mesh definition. That ties definition-level assembly to the loader layer. The asset manager has the same kind of tie: it asks the running loader for its texture-size limit. The goal is for mesh definitions and texture decoding to work without depending on the loader. The loader should still be able to reach these operations and still pass its texture limit to the loads it runs.

Today the work of turning a cache into a mesh lives in the loader as a static method. LoadDefFromData adds the cache's vertices, and it adds point indices or triangle indices depending on IndexKind. It asks the cache for a default material and a material ref, then calls AutoCalculateVertexData, which computes smooth normals and the other attributes the cache lacks. None of this needs loader state, so the definitions layer and its tests shouldn't have to include the loader.

I'll move the body into the definitions layer, in a header the test can include directly. The test then calls a free LoadDefFromData in the velodra namespace. The loader's static methods stay and forward to it, so callers that go through the loader keep working. The texture limit also needs decoupling. Decode currently reads TVelodraLoader::CurrentLoader()->MaxTextureSize. Instead it will read the MaxTextureSize of per-thread load options. The loader records those options whenever it sets, unsets or restores the current thread loader. When the options give MaxTextureSize as 0, the loader fills in its own limit. With no loader, the options reset. The nested TCurrentLoaderScope restore has to go through the same path, or an inner load would leave the outer load's limit wrong.

The existing tests should carry over unchanged apart from the include and the calls. The filled mesh still has 12 vertices and 18 indices, and ColorF0 is still computed. An empty cache leaves the mesh without a vertex source, and a null def is a no-op. Point caches still give 3 indices. The texture test should check that a limit in force during a load shrinks decoded textures.